The certificate tests are looser than they look. The check on the calibrated date option only asks whether a valid date-time parses, not whether it parses to the right year, month, day and time, so a parser that mixes up fields would still pass. The command-line test checks the due date only on the latest calibration, never on an earlier one picked by date. The tests should show that the right values come back and that an earlier calibration's due date follows the tag's own interval.

Right now the parse test builds a table of text and expected validity, and only checks `parse_calibrated(row.text).has_value()`. For the one good input, "2024-02-29 23:59:59", that proves nothing about the fields. I want to compare it to `records::Date_time{2024, 2, 29, 23, 59, 59}`, so a swapped month and day or an off-by-one hour fails. Every other row is invalid, so the `Row` struct with a `valid` flag is more than I need. A plain list of bad strings, each expected to parse to nothing, reads better, and I keep all of them: the 2023 leap day, hour 24, second 60, month 13, the one-digit month, the 'T' separator, the trailing space, the leading '+', day zero and the empty string.

In the command-line test, the interval of 30 is set only after the earlier certificate is printed. The due date is then checked on a certificate printed without `--calibrated`, expecting "Calibration Due: 2012-03-30". So the case of choosing a calibration by date and getting its due date is never tested. I set the interval first. Then I print the certificate for "2010-05-07 09:05:03" with `-layout` text extraction run through `words`, and expect "Calibration Due: 2010-06-06", which is thirty days after that calibration. The sha256 check runs on that same text. In the bad-input loop the error substring check becomes unconditional. That holds even for a row with an empty expected error, since finding an empty string always returns 0, not `npos`.

While I am here, the page-layout test can pass its lambda straight into `EXPECT_TRUE` and take `const auto&` instead of naming `ui::Printed_page`. That does not change what it checks.